The record code carries two entry points that only the tests use. RunRecord::AppendRow is a one-shot row append that only wraps RecordFiles, so the record-format module depends on the file writer for no production reason. RecordFiles::OpenPath exposes which file a channel has open purely so tests can look inside. I want both gone from the interfaces. The tests should keep covering the same behaviour through what can be observed from outside: the bytes on disk and which files the process actually holds open. Nothing a run writes should change.

Today AppendRow builds a RecordFiles, sets its sync period to zero and calls Append on slot 0, channel 0. That is the only reason runrecord includes recordfile.h. Outside tests I expect nothing to call it, but I still need to check that before deleting it. OpenPath returns the channel's path when its fd is open and an empty string otherwise. It is an accessor into private state that a test can lean on without proving anything about the file system. Once both are gone, the record-format module and the writer are separated again.

The record tests still need a way to append to a record that is not open, with the row synced at once. That covers the crash-fragment case, the full-disk case and the read-back case. I will put a small file-local helper in the test that does what AppendRow did: a RecordFiles with a zero sync period, then Append(0, 0, path, row). This keeps those tests on the same writer a run uses. The property they pin down still holds: an unterminated tail is cut before the new row, so a fragment never becomes a row. That includes a fragment longer than one read block and a file that is nothing but a fragment. The full-disk test keeps its shape: the oversized append fails under the size limit, and the next append after room returns leaves only the earlier bytes plus the new row.

In the failure test I drop the AppendRow check. The RecordFiles Create and Append failures on a missing folder remain and still require an error message and no file. The live-record test compared the open writer against the one-shot writer byte for byte. Without a second writer it compares against the expected bytes alone, so I will rename it to say the rows arrive byte for byte while the record stays open.

The harder case is the replaced-record test. It used OpenPath to show that channel 0 lets go when channel 1 creates a record of the same name. heldOpen(path) cannot answer that, because the name now refers to channel 1's new file. heldOpen matches by device and inode, not by name. So before the second Create I will hard-link a second name to the first file, assert that it is held open, then do the Create and settle the queue, since the queue may still have work on the old file. After that the second name must not be held open. This probably relies on Create putting a new inode under the path rather than truncating the old one, and the existing comment suggests it does. The link call needs unistd.h in the test, which I still need to check. The later move to another path becomes heldOpen(next) true and heldOpen(path) false.

In the fault test that asked records.OpenPath for the record, I will get the path from the run's tracker through RunRecord::PathOf and RecordBase(0, 0) instead. I will assert that it is held open before injecting the sync failure, so the test cannot silently aim at a file no one has open.

Then I delete the OpenPath declaration and definition, the AppendRow declaration and definition along with their comment, and the now-unused include. A full build will show whether anything else still calls either of them.